When a charger sends a line too long to take, the Online Data pane reports it in only one place, chosen by the terminal mode. In terminal mode the note lands inside the echoed long line and splits it. The list never mentions it in terminal mode, and the terminal never mentions it in list mode. Both tabs should report the drop exactly once, whatever the mode, and only between whole lines. In the Terminal it belongs right after the long line's end, both on screen and in a saved file. In the ListView it belongs where the line would have stood, and the ListView's Save should leave it out. The message should state the real limit, and a replayed terminal file should never take it for a record.

Today the tick echoes each received block into the terminal before storing it in the ring. The note only appears later, when DispatchRingLines finds that the ring dropped a line. It goes out through a single EchoNote, which routes it to the terminal or to the list depending on the mode. Because the echo has already gone out by then, the note falls wherever the terminal output happens to stand. The current test even expects "x\n" + note + "\nx", a note wedged inside the long line. Nothing ties the note to where the line actually ends.

The fix is to split the two audiences. The list note can stay in dispatch, since that point is exactly where the line would have stood among the dispatched lines. It should become a list-only note. The terminal needs to know where in the raw block a too-long line ends. The ring is what judges "too long", so it should report that position. To make that work, the block goes into the ring first, and then the ring hands back the long-line end offsets for that block. The echo is then cut at each offset, with the note placed after each piece. I could try to keep the note in dispatch and just add line breaks around it, but dispatch timing has nothing to do with the byte stream, so the note could still land mid-line.

There are edge cases. The line's CR may be the last byte of the block, with the LF arriving in the next block. The echo should carry the LF along when the block holds it. When a lone CR ends a piece and more bytes follow in the block, the terminal note has to know it, so it can still start on a line of its own. One block may contain several long-line ends. A long line may also span many blocks, because the pseudo-terminal delivers a few KiB at a time. The "stored" result has to be kept from the earlier Put so that the beep on a failed Put still fires.

The string needs two changes. The limit should be stated as what is really taken, which is 4094 characters before the CR LF, instead of 4096 bytes. The text should also be bracketed, so that a saved terminal replayed later passes over it as a line no device sends, never as a record. The length constant in dispatch should be named instead of the bare 4096.

In the test I shrink the long line to 5000 bytes after a short "before" line. That is still too long, but the saved file becomes easy to compare byte for byte. I load the note from the resource rather than hard-coding it. I also wait for CMainCom::FirstTickDone before opening the port, because the first tick connects to the profile's port and closes one opened before it.

For each mode, the test should check four things. First, the Terminal saved through ID_OUTPUT_SAVE_AS equals the long line, then the note with CR LF, then the charge. Second, the note shows once in the terminal text. Third, the list holds "before", then the note, then the pack rows, giving samples plus three entries. Fourth, the list's Save yields only "before" and the charge. The pack window must still open and record.